Pointer settings only reach the desktop on GNOME, through its mouse schema. On Cinnamon or MATE, which also keep pointer settings in GSettings but under their own schemas, nothing is applied, and nothing says why. The program should pick the right desktop on its own and let a user force one by name. Whenever it falls back to changing nothing, it should say why on standard error.

Today the header says MakePointerBackend takes R931_POINTER_BACKEND as "gsettings", "null" or "record:PATH". Without a choice it uses GSettings when GNOME's mouse schema is installed and otherwise the null backend. An unknown choice, or "gsettings" with no schema, silently gets the null backend, so a Cinnamon or MATE user has no idea their settings are only stored. Checking a list of schemas in order would be fragile, since a machine can have several desktops' schemas installed. So the automatic choice should follow XDG_CURRENT_DESKTOP through ChoosePointerDesktop. GSettingsPointerBackend then needs a PointerMapping per desktop and takes its name from that mapping. Forced choices also accept "gnome", "cinnamon" and "mate", looked up with MappingNamed.

Every fallback other than an explicit "null" writes one line on standard error saying why: ChoosePointerDesktop's note when choosing automatically, else the missing schema or an unknown name. The existing overloads should keep reading the real environment. To make this testable I'm adding an overload that takes the desktop value as an optional (nullopt meaning unset) and a trace callback. Tests should pin down that an unset or unknown desktop gives the null backend with one trace line, that a forced mapping with its schema missing traces that schema, and that a bad name is reported. The schema-isolation helpers need to move into shared test support for this.